The detection tests check the "Agent finished task" log line as soon as the event shows up at the shell. The dispatcher writes that line only after it emits, so the check can run too early and the tests fail at random. The tests should pass every time.

In EventsPassTheDispatcherAndARestartForgetsTheCooldown, the test posts an event and waits until agent_events() reaches 1. It then checks the emitted payload and asserts right away that log_ contains " INFO belvik_lib::detection: Agent finished task: claude". The dispatcher emits first and logs a little later, so the event count can reach 1 before the log line is written. The log assertion then sees an incomplete log, and the test passes or fails depending on thread timing.

Two fixes come to mind. I could reorder the dispatcher so it logs before it emits, but that changes production behaviour just to suit a test. The better fix is to wrap the log check in the existing wait_until helper, the same way the event count is already awaited, and add a comment saying why. The same race probably exists in the end-to-end tests that check this log line, so they need the same wait. The test should still require the exact log text, allowing only the short delay.